Several web GUI tests do the same setup by hand: write a CSV address book to disk, then open it by setting `open_book`, calling `Open_CSV()` and clearing `open_book`. Some suites keep their own private copies of file read and write helpers. This repetition makes the tests noisy and lets them drift apart. The insert test should state its fixture the way the other suites do, through one shared set of support helpers, and keep the same data and checks.

Today the insert test's `initTestCase` does the setup by hand. It opens a `QFile` on `addrbooks/insert.csv`, checks the open with `QVERIFY`, writes five contact rows under a header, and closes the file. It then sets `m->open_book`, calls `Open_CSV()`, clears `open_book`, and checks that `email_col` is 2. The merge, address-book and address-tools suites repeat the same three-step open sequence, and some of them also keep their own static `writeFile` or `readFile`.

I'll move the writing and opening into the shared support header (`support/testsupport.h`). This file then writes through `qm::test::writeFile` and opens through `qm::test::openAddressBook`. Once nothing here uses `QFile` directly, I can drop its include.

One point matters when choosing which write helper to use. Inside `initTestCase` I want a failed write to stop the test, so I wrap the write in `QVERIFY`, which means the helper should return a bool. The suites that write from helper functions returning `QString` call the variant that fails internally instead. In a non-void function, `QVERIFY` can't return from that function directly, which is probably why those suites need a separate helper.

The CSV bytes have to stay identical: the blank-email Cy row and the Jo/Eve rows exercise substring matching. The check that `email_col` is 2 stays in place to confirm the book opened through the helper is parsed exactly as before.